The tests hand-write their fixture files in several different ways. Some open a QFile, write, and don't check the write result. Others build gauge log text by hand with the production log writer. This makes fixture setup noisy, inconsistent and easy to get wrong. Test fixtures for logs and plain files should be created one uniform, checked way, so a failed write fails the test instead of passing unnoticed.

In the analysis report test, initTestCase writes the NaN log by opening a QFile and writing the literal "nan,nan,..." line with CRLF 100 times. Only the open is verified, not the writes. reportFailuresGiveTheReason writes the earlier bytes to a non-pipe target the same way, again without checking what write returns. The calibration tests do the same kind of thing in yet other ways, including a local lambda and a gaugeLogText helper built on writeLogLine/writeLogFile. I want the shared TestLog builder and writeTestFile helper to take over all of this.

For the NaN log, I fill a TestLog::Row with std::numeric_limits<float>::quiet_NaN(), add it 100 times, and verify save(). This needs <limits>. One thing needs a look: how TestLog formats NaN. If it writes something other than "nan", the analysis report tests that read this file may behave differently. The fifo case still uses mkfifo and stays as it is. The test should pin down that each fixture save returns true, and that the existing report assertions still pass against the saved files.